The files-at-once drop-down in the main window cuts its counts when its list is opened. The closed field is narrow, and the open list also has to fit a scroll bar, so on a Western system "128" shows as "12". Any combo box whose list is only as wide as the control can do the same. When a list drops, every item should show in full, in the control's own font and at the current DPI, and the list should never be narrower than the control. This matters because a cut count misleads the user about how many files run at once.

Right now a combo box's dropped list is as wide as the control itself. Nothing in `UiControl::Move`, `ComboBox::SetItems` or `CountComboBox::SetChoices` touches the dropped width. `UiControl::SetFont` is an inline one-liner in the header that only sends `WM_SETFONT`. So the list keeps the control's width, and its vertical scroll bar eats into the room for text. For a field sized as tightly as the files-at-once count, the widest item no longer fits.

The fix is to size the list from its contents with `CB_SETDROPPEDWIDTH`. I'll add a helper in an anonymous namespace, `FitDroppedWidth`. It gets a DC for the combo and selects the font the combo reports through `WM_GETFONT`. It measures each item fetched with `CB_GETLBTEXTLEN`/`CB_GETLBTEXT` using `GetTextExtentPoint32W` and keeps the widest. Then it adds room for the text's inset (8 pixels at 96 dpi, scaled with `MulDiv` by `UiControl::Dpi()`), two `SM_CXEDGE` borders, and `SM_CXVSCROLL`. I don't need to clamp this to the control's width myself, because the system keeps the dropped width at least as wide as the combo. An empty list returns early, and zero-length items are skipped. Restoring the old font object and releasing the DC has to happen on every path through the loop.

The width depends on three things: the items, the font, and the scale. So the helper runs in `ComboBox::SetItems` and `CountComboBox::SetChoices` after the items are added. In `CountComboBox::SetChoices` that comes before `SetValue`. It also runs in `Move` and in `SetFont`, but only when `kind_` is `L"ComboBox"`. That means moving `SetFont` out of the header into the .cpp. I also considered measuring once when the control is created, but the items and font arrive later, and the main window's own fitting of the count field changes the font. The main window is getting a `FitJobCounts` step that shrinks `cmbJobs`'s font until the closed field holds its widest count. That step relies on the list following the new font through `SetFont`, which this change provides.

There's one more edge case. `Dpi()` is read when the helper runs, so a DPI change only takes effect on the next move, font change or change of items. Layout probably calls `Move` after a DPI change anyway, but that still needs a look.

Tests should check two things for every combo box in every language, including a Western locale. First, the closed field holds its largest item plus the 6-pixel inset. Second, after `CB_SHOWDROPDOWN`, the list's client area holds the largest item plus a small margin. That client area is the width beside the scroll bar. The layout test should run this check on each combo box and specifically on `cmbJobs`, so that the "128" case stays pinned down.